When the dictionary is asked for a stored text of kind 1 whose first piece is missing, the compiler's source lookups hand back the dictionary's -19007 error, and compilation ends. For the compiler this case means the definition is not stored, so it should restart the compilation rather than fail. All other dictionary errors should still come through unchanged.

Today qdsrcinfo and qdsrcread zero their output, check that the dictionary service is installed (returning Missing otherwise), count the lookup, and return whatever g_dict.source_info or g_dict.source_read reports. A -19007 from the dictionary, its answer for a kind-1 stored text without its first piece, therefore reaches the compiler as a hard error. The compiler treats a positive status as "definition not stored" and restarts on that. So -19007 needs to become a positive status, and I will use 1, at this boundary. I will not change the dictionary side, because other callers may depend on -19007.

I'll add one small helper that turns kFirstPieceMissing into 1 and passes every other status through. I'll wrap both dictionary calls with it so info and read agree. The Missing path stays as it is, since it never calls the dictionary. A test should install fake services that return -19007 and expect both qdsrcinfo and qdsrcread to return 1. It should also install a service that fails with some other code, such as -19089, and check that this code comes back unchanged, so the mapping stays narrow. I'll restore the old services at the end. Whether callers of qdsrcread handle *length staying 0 on that path probably still needs a look.